The `qc` entry point validates obs_path, nav_paths and min_elevation with its own hand-written checks, while the table functions such as `signal_stats` already share one routine for these arguments. qc should use that same validation, so the behaviour and the error messages stay consistent.

Right now `qc` binds its slots, converts obs_path with `py::to_text`, calls `nav_paths_argument` with optional set to true, and reads min_elevation through `py::double_or_default`. After that it separately raises "min_elevation must be a finite number of degrees" when the value is not finite. Another file has exactly this sequence inside an anonymous-namespace `table_arguments`. Because that helper has internal linkage, `qc` can't call it, so the logic is duplicated. I'll move `table_arguments` out of the anonymous namespace, declare it in the shared header next to `nav_paths_argument` and `bind_obs_and_nav`, and call it from `qc` with `slots.data()`, true, and "min_elevation".

The helper builds its message from the degrees name, so the text for min_elevation comes out identical. with_tables still goes through `py::bool_or_default` on slot 3, as before. Tests should check that NaN and infinite min_elevation still raise ValueError with that message, and that nav_paths=None is still accepted by qc.